When the window's QML front end is missing or fails to load, the program only prints a line to stderr and opens a plain window. That window has no title area, close or drag, and gives no word of what went wrong. The window itself should tell the user why its face is missing, and it should still be closable and usable.

Today SceneHost::LoadMovie clears m_loaded. When the file is absent, or when the view reports QQmlErrors, it writes a message to stderr and returns or resets the source. Nothing keeps that reason, so frmMain has no way to learn it after calling LoadMovie. I want the host to store one human-readable problem string. It is cleared at the start of each load so a later good load leaves no stale text. On the missing-file path it says the path is missing. On the QML-error path it gives the path with the joined error text, which the loop already builds as `why`.

I keep the stderr lines, because command-line users still rely on them. The string goes out through a loadProblem override on the FrontEnd interface, so frmMain can ask for it right after LoadMovie. On a non-empty problem, frmMain gives the window back its desktop frame and puts up a label with the reason. A test should check that a missing Main.qml gives a non-empty problem naming the path, and that a good load leaves it empty.